The player's built-in class registry lists only the device driver, the image importers and glow. That means documents using the image-zoom item, the zoom effect or the info effect cannot be loaded or inspected. Register these classes so such documents work. Keep the documented order: zoom, then the LightWave classes still to come, then glow, then info.

Today register_builtin_classes registers GLDeviceDescC first, then ImageImportC, RgbaImageC and GrayRamImageC, then GlowEffectC. Its comment says image zoom, the LightWave scene and player, glow and info follow in that order as they are built. The zoom and info classes now exist, so they need their descriptors in the factory. Without them the factory probably cannot create a ZoomImagesC from a saved document, and inspect cannot report a zoom item. I place ZoomImagesC and ZoomEffectC right after the image importers and before glow. I put InfoEffectC after glow. That keeps the planned order and leaves a slot for the LightWave classes between zoom and glow. I also rewrite the comment so it marks those as still to come, since registration order probably matters to whatever lists or resolves classes.

A test should save a document with a zoom item, delete its source JPEGs, and run inspect. The item should still load from the document alone, with class "Image-zoom", three pictures at 24 x 16, and the three file names in both the JSON and the text output.